Cakes on the board are told apart only by colour and by how many slices they show. Players who can't easily tell the colours apart, or who find slice counts hard to read at a glance, have nothing else to go on. We want an optional mode that prints each cake's slice count and a sign for its colour right on the cake. It should apply everywhere a cake is drawn: grid cells, hold places, plates, and the cake being carried. Pressing L should switch it on and off, and the choice should be remembered between sessions.

Right now `RenderBoard` draws the background first. It then walks every grid cell and calls `DrawCake` for occupied ones and `DrawEmptyCell` for empty ones. After that, for each colour 1..`kColours`, it draws the hold place and the plate, using `DrawCake` or `DrawEmptySlot`. `DrawCake` checks the colour code, draws the slices, and finishes with the centre ellipse. Nothing it draws carries any text. So the only place a label can sit on every cake is the end of `DrawCake`, after the ellipse, where it overlays the finished cake.

I'll add a `labelled` flag to `DrawCake` and `RenderBoard`. The drawing of the label itself goes into a separate CakeLabels unit, which keeps the painter file about geometry and colour tables. I could have had each caller draw a label after calling `DrawCake`, but then the lifted carried cake, the mouse's cake and the board would each have to repeat the offsets. Passing the flag down keeps the label exactly where the cake is drawn, including the `x - lift, y - lift` position in `DrawCarriedCake`. The label gets `count`, the local value already computed in `DrawCake` for the pen choice, along with the colour. I still need to check that `count` really equals the slice count for every case, including the mixed cake, and that the label reads well on the black centre a mixed cake gets.

In the header, the new parameter defaults to false. That way existing callers I don't touch keep unlabelled drawing. `MainForm` passes `settings_.CakeLabels` to the full render and to both carried-cake paths. Toggling the setting triggers a re-render and a repaint. The setting needs a key with default false, and it has to be loaded and saved. Older versions simply ignore that key. The L key should toggle only when Ctrl, Alt and Meta are not held, so shortcuts stay free.

Tests should pin down a few things. With `labelled` false, the board's pixels must stay identical to before. With `labelled` true, labels must appear on cells, hold places and plates, but never on empty slots. `DrawCake` must still throw for an invalid colour before drawing anything. The setting must survive a save and load and default to off.